The generated-capture tests take down the whole test binary when the shipped opcode table cannot be had. This happens when KX_SHIPPED_TABLE is unset or the file it names does not load. Instead of one readable failure, the run aborts, and every other test in the binary goes unreported.

The wanted behaviour is different. Each test that needs the table should fail on its own, with a message saying why: the variable is missing, or the path and the load error. Tests that don't need it should keep running.

Failures when a capture file opens or reads badly should also say what went wrong.

Today the helper that provides the shipped opcode table returns a reference to a function-local static. It builds that static with a lambda that reads KX_SHIPPED_TABLE and loads the file. On either failure it records ADD_FAILURE and then calls std::abort, because a reference cannot be returned empty. So one bad environment kills the process. The failure message may never reach the report, and nothing after that point runs.

The cause is the return type. A reference forces the helper to produce a table or stop the program. I want the loader to return a pointer that is null on failure, and each caller to ASSERT_NE on it. Then only that test stops, and gtest reports the failure.

The static should still load only once. It will hold a small struct with an optional table and an error string. The error string will include the path when the load itself fails. On every call, if there is no table, the helper adds a failure naming the reason and returns nullptr. That way each affected test carries its own explanation, not just the first one to touch the helper.

An alternative would be a global test environment that skips or fails everything up front. But that changes how the suite is wired, and it hides which tests depend on the table. Asserting at the top of each test is explicit and cheap.

In this file, every test will fetch the pointer once at its start, assert it is non-null, and pass *table on to what it builds:
- `trafficgen::Generator`
- `collector::Pipeline`
- `replay_memory`

`replay_memory` will now take the table as a parameter rather than calling the helper itself. Otherwise it would build a Pipeline on a null dereference inside a helper that returns a Replay, where ASSERT cannot stop it. PipelineReportsTheScenario, SameSeedSameCapture, CaptureFilesReplayTheSame, ServerWritesFormALosslessGameStream and CountingPipelineAgreesWithTheListedEvents all follow this pattern.

The raid scene tests use the same helper and `replay_memory`, so they need the same treatment. The same goes for nearby code that carries on after a failed check. The pet catalog loader should add a failure and return an empty catalog instead of calling value() on an error. Code that indexes front() or [2] should assert size first, since a broken setup must not turn a failure into undefined behaviour.

In CaptureFilesReplayTheSame I'll also stream error().display() into the ASSERTs on CapFile::open and next_packet_into. A bare "ok() is false" tells nobody what went wrong.

As for testing, the normal path is unchanged. With KX_SHIPPED_TABLE pointing at a good table, every test should pass exactly as before. The new behaviour to pin down is the broken environment. Running the binary with the variable unset, or pointing at a missing file, should report each table-dependent test as failed with "no opcode table:" and the reason, not abort. Tests that don't touch the table should still pass in that run.